Tests that wait for another thread, a process or the window system each use their own ad hoc polling loop with short, differing limits, around five seconds. Under sanitizers on a busy shared machine these can time out and fail spuriously. The waits should share one generous bound that only flags a wait gone wrong.

In the FirmwareBackground test, the job passed to firmwareBackground polls the `dispatched` flag at most 500 times with a 10 ms sleep in between. That caps the wait at roughly five seconds before the job ends. If the caller's queued call has not run by then, the job returns anyway and EXPECT_TRUE(dispatched) fails, even though nothing is broken and the machine is only slow. The other tests have the same habit with their own counts and sleeps. So I want one shared helper, a waitUntil on a condition with a single long patience constant, instead of tuning each loop's numbers.

Here the job becomes a single waitUntil on `dispatched.load()`. It returns as soon as the flag is set and gives up only after the common bound, and the existing EXPECT_TRUE still decides the result. The helper polls every millisecond by default, so a quick dispatch still finishes quickly. The file needs the new support header included. The test's meaning stays the same: the job finishes only once the caller has dispatched a queued call.